When I export a puzzle to a text file and type a name without ".txt", the file is written under that bare name. Import only looks for ".txt" files, so it cannot find it. Export should add the extension. A finished import should also say on the message line which record it added.

Export in the create-text-file command probably writes to whatever path the file chooser returns. A bare name such as "puzzle" therefore gives a file that import, which looks for ".txt", never offers. I could widen import to accept any extension. But ".txt" is the convention the import side already relies on, so I will have export add ".txt" when the chosen name lacks it. Names that already end in ".txt" must not get a second one. I still need to check how the comparison should treat case, for example ".TXT".

Import gives no feedback once it adds the record. I want it to write a line naming the record to the window's message line. In the existing export-then-import test I will pick "puzzle" and then expect the bytes under puzzle.txt. After the import I will expect the message line to read "Imported: No. 41". The rest of that test stays as it is, including the second import through the batch path.